The aspect options dialog takes any number typed into the six special-angle boxes and stores it when OK is pressed, so angles such as 400, −10 or 180.5 get saved. An angle between two bodies lies between 0 and 180 degrees, and anything outside that range can never match. OK should refuse such an angle the way it already refuses a bad orb: say which angle is wrong, put the focus back on that box, and store and save nothing until it is corrected. The refusal line should stay hidden until there is something to report.

At present Command3D1_Click first calls ReadOrbs. If an orb fails settings::ParseOrb, it writes a sentence into the Message label, focuses and selects the box, and returns false. Otherwise it fills in the settings. Each special angle is converted in that same pass with settings::ToSingleField(settings::LeadingNumber(...)) and written straight into s.SpecialAngles[k + 1]. Nothing checks the range, so whatever LeadingNumber extracts is kept and then saved by m_ctx.SaveAspectOptions().

I want the angle check to run first and stop everything, before ReadOrbs and before any settings field is touched. So I parse all six angles into a local std::array<float, 6> at the top of the click handler and test each one with !(angles[k] >= 0 && angles[k] <= 180). I write it in that negated form so that a NaN, if the conversion ever produces one, is also rejected. Both bounds are inclusive: 0 and 180 are accepted, and 180.5 is refused. The later loop then copies from the array, so each box is parsed exactly once and the value I validate is the value I store. Because I test the value after ToSingleField, the check applies to exactly what would be stored.

For the message, ReadOrbs already sets the text, focuses the box and selects its contents inline. Rather than copy those four lines, I pull them into a private helper, Refuse(box, why), which both paths call. It also shows the label. That matters because I am turning the always-present Message label into ProblemL: it is hidden by default, styled in a red colour, and cleared and hidden again in Form_Load. It should appear only when OK has actually been refused. The rename makes the new behaviour explicit and touches every reference, including the header field, its comment, and the existing test's checks on Message. The new angle message reads "Special angle %1 must lie between 0 and 180 degrees." and fills %1 from FormatSpecialAngle(angles[k]), so the user sees the number as it was understood, not the raw text. The orb message keeps its exact wording, which the existing test asserts.

One edge case: in the current code a valid label never hides again after an error, but the dialog also never stays open on success, because it accepts. So hiding on load is enough. LeadingNumber's behaviour on junk text, for example whether empty text becomes 0, probably means a blank box still counts as 0 and passes. That is reasonable, but worth a look.

The constructor comment in the header needs to say that OK now waits while a special angle is out of range. The ProblemL doc comment should name both kinds of refusal.

For tests, I update the existing orb test so that it expects ProblemL to be hidden at start and reads its text in place of Message. A new test types 400, −10 and 180.5 into EspecialAngulo[3] in turn and clicks OK each time. For each it checks that the dialog stays visible, that ProblemL is visible and mentions "0 and 180", that the focus is on that box, that SpecialAngles[4] is still 0, and that the settings file is byte-for-byte unchanged. Finally it types 180 and checks that the dialog is accepted and that 180 is stored, which pins down the inclusive upper bound.